Extracting the main content of a long web page spends too much time turning the chosen element into Markdown and then cleaning it up. On big pages the Markdown runs to megabytes. Each extraction allocates and zero-fills fresh memory for it, copies the whole result into a string, and copies it again while collapsing blank lines and trimming, even when most of it is cut off at the content length limit. I want the same output as today (same collapsing, trimming, truncation marker and log lines), but with far less allocation and copying per page.

Today the converter builds its output in a `std::u16string`. `appendText` resizes the string by the UTF-8 byte count before decoding into it, which zero-fills that room, and resizes back down afterwards. `run` then copies the finished buffer into a `QString`. `extractMainContent` collapses runs of newlines in place on that `QString`, calls `TextWhitespace::trim`, which probably makes another copy, and on an over-long page copies again with `left(kMaxContentLength)`. So a multi-megabyte page is written into freshly faulted memory, zeroed ahead of use, and copied two or three times, even though at most `kMaxContentLength` characters survive.

I'll replace the `u16string` with a small growable UTF-16 buffer. Its `room(n)` hands out space without initialising it, and `grow(n)` commits what was written. `appendText` then decodes straight into the room and commits only when the text is visible. That gives the old behaviour of shrinking back to `start` for free, because nothing past the size counts. Growth reallocates to the larger of the needed size and twice the capacity plus 256, and copies only the live units. The buffer is move-only, and a move leaves the source empty with zero capacity.

To stop paying page faults on every page, the outermost output buffer is kept in a `thread_local` spare. The converter takes it and clears it when it starts, and its destructor puts it back only if the capacity is at most 4M units, so one freak page doesn't pin memory for good. If a second converter runs on the same thread while one is alive, it simply gets an empty buffer, which is correct, just slower. Because the destructor moves state out, I delete copying on `Converter`.

`run` now returns a reference to the front buffer instead of a `QString`. `_htmlToMarkdown` keeps its old contract by building the `QString` itself. The cleanup moves into a new `_mainElementContent` that works on the conversion buffer directly. It collapses newline runs to at most two in place, skips leading and trailing characters for which `TextWhitespace::isSpace` holds, and only then copies the kept span out: either the whole trimmed text, or the first `kMaxContentLength` units plus the truncation marker. I could keep `collapseBreaksAndTrim` and just return a cheaper `QString`, but that still copies the full Markdown once before discarding most of it. The checks keep the old order: truncation when the length exceeds the limit, otherwise `std::nullopt` when the text is empty. Both log messages keep their wording.

Elsewhere, `extractMainContent` delegates to `_mainElementContent`, the helper `collapseBreaksAndTrim` in that file goes away, and the header needs the new declaration. I still need to confirm that `TextWhitespace::isSpace` treats exactly the same characters as whitespace as `TextWhitespace::trim` does, or the trimmed output could drift.

Tests should check that the output matches the old path: newline runs of one, two, three and more; leading and trailing whitespace; a page just over and just under `kMaxContentLength`; whitespace-only content giving `nullopt`. They should also run several conversions in a row on one thread, long then short, to show that nothing stale from the reused buffer leaks into a later result. Text nodes that are only whitespace must leave the output unchanged, and a conversion whose buffer grows past the 4M-unit cap should still produce correct output.